The content tool's model emitters each keep their own copies of the same small helpers: one that builds a mesh from a list of render material kinds, and the frames that lay a cylinder's axis along x or z. The piece and machine emitters both define these in their anonymous namespaces. The ball and road emitter spells out material setup by hand and rebuilds the z frame inline. The swinging stands also repeat the same post-and-foot geometry. I want one shared definition of these helpers so every emitter builds meshes the same way. The emitted models must not change.

Right now the piece emitter defines `with(kinds)`, which makes a `Mesh` and calls `add_material(material(k))` for each kind. Next to it are `along_x()` (rotate_z by -PI/2) and `along_z()` (rotate_x by PI/2). The machine emitter has byte-for-byte the same three functions in its own anonymous namespace. The ball and road file does the same work by hand: `Mesh m; m.add_material(...)` repeated for each material. Its `road_mesh()` is written the same way, and `add_tube_z` builds `rotate_x(PI / 2).then(place)` in a local named `along_z`. The duplication is the cause. Nothing is broken yet, but any change to how materials attach or how the axis frames are oriented has to be made in three places, and the copies can drift.

These helpers belong with `material()` in the model catalogue, since they are thin wrappers over it. I'll declare `mesh_with`, `along_x` and `along_z` in the catalogue header, which then needs `<initializer_list>`. I'll define them in the catalogue source, which needs `<numbers>` for pi because it has no local PI constant. The name `with` is too generic to be a public name in the `content` namespace, so the shared builder is called `mesh_with`. That means every `with({...})` call site in the piece emitter has to be renamed, and the machine emitter's `catch_base`, `catch_side`, `catch_lift` and the pump, magnet and fan blocks as well.

I considered keeping per-file copies and only fixing the ball file, but that leaves the drift problem in place. A shared header declaration is the obvious home, since all these files already call `material()` from it. For `add_tube_z`, the local variable would shadow the name `along_z`. Once `along_z()` is a visible function, I'll rename the local to `frame` and build it as `along_z().then(place)`. The rotation stays the same, rotate_x by pi/2.

Within the piece file, `swingboard_stand` and `swingpole_stand` share the same shape. Each is a post cylinder from -0.4 to 0.4 with 16 segments, plus a 0.25-radius foot at y -0.4 spanning -0.04 to 0 with 20 segments, all in subset 0. They differ only in post radius, 0.08 versus 0.07. A local `add_stand(m, post_radius)` captures that and keeps both stands identical apart from the radius parameter. This one is specific to these pieces, so it stays file-local.

Edge cases are mostly about exact equivalence. `std::numbers::pi_v<float>` is what the old PI constant was, so the shared `along_x()` and `along_z()` give the same transforms. `mesh_with` adds materials in list order, so subset indices still match what each emitter passes to `add_box`, `add_cylinder` and the rest. In the ball file, `mesh_with({s.kind})` takes a `const char*`, so I need to check that `s.kind` has that type. The piece and machine files still use `PI` elsewhere, for example in the ramp, so their PI constants probably stay. Other emitters may carry the same copies and still need a look.

For testing, the strongest check is that the generated model files are unchanged after the refactor, ideally a byte comparison of the emitted X files. A smaller unit test could pin down that `mesh_with` yields materials in argument order with the expected `<kind>.dds` textures. It could also check that `along_x()` and `along_z()` map the local y axis onto x and z.